The option-registration code for the CLI commands does not follow the project's formatting rules. Chained calls on add_option that continue with ->check or ->required are laid out differently from what the formatter produces, and a few lines are wrapped by hand. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later edits show only real changes.

In this file, AddTranslateFrameOptions registers --frame and checks it against an IsMember list. AddOrfsOptions registers --start and checks it against atg, any-start and none. Both write `command.add_option(...)` across three lines and put `->check(...)` on the next, and the formatter probably would not produce that layout. For a chain that starts with a member call and then goes on with arrow calls, it wants `command` on a line by itself, then `.add_option(...)` indented below it, then `->check(...)`. I will reflow just these two call sites into that shape and leave the help strings, the member lists and the option names exactly as they are. Nothing the user sees changes, so --help output and value validation stay identical.

Other files need the same treatment. In the map and digest options, the --png and --width lines are rewrapped and --enzymes gets the same chain layout. In RunMap, the nested ternary for the strand gets the formatter's aligned form. Because this is whitespace only, there is no new behaviour for a test to check. The useful check is that running the formatter over the tree afterwards makes no further changes, and that the existing CLI tests still pass.